Switching to another window or opening a popup while the serial number field has focus makes the form treat the field as left. That runs the serial number rule too early, on text that may be unfinished. The rule should run only when focus actually moves to another control in the same window.

Right now TFormMain::eventFilter treats every FocusOut on SerialNumberEdit as leaving the field and calls SerialNumberEditExit through Guarded. Qt also sends FocusOut when the window loses activation or a popup opens, so alt-tabbing away or opening a context menu fires the rule while the user is still typing. The event already carries the reason. So I check QFocusEvent::reason() and skip the call for ActiveWindowFocusReason and PopupFocusReason, and every other reason behaves as before. Listing the two transient reasons, rather than only allowing Tab, Backtab and Mouse, keeps the current behaviour for reasons I haven't thought about.

In the existing EditRunsTheRuleWhenItLosesTheFocus test, I first send a FocusOut with ActiveWindowFocusReason and check that CurrentSerialNumber is still empty. Then a Tab FocusOut should still set it to "09710001". A similar check for PopupFocusReason would probably be worth adding too.